The schemas shipped with the program are only found when the program runs from its installed layout. From a build tree, or with any --home folder lacking a schema, validation and the schema page fall back to the network or report a missing schema. They should validate offline whatever the program folder is. The tests that exercise the download and missing-schema paths must still reach those paths.

Today `ProgramFiles::installedSchemas` looks only at `../share/tavrix-jpk/schemas` relative to the executable, and only if `catalog.xml` is there. So a build-tree run finds nothing. Separately, `loadDescriptions` in the schema download code only checks for `kSchemaName` in the program folder and otherwise downloads. I plan three changes. First, `installedSchemas` should also try a `schemas` folder beside the executables, ahead of the share path. Second, `loadDescriptions` should use `ProgramFiles::mainSchema(programDir)` and download only when that comes back empty. Third, a CLI test should prove that `validate` and `load-xsd` work offline from an empty `--home`.

That fix breaks the validator and schema-page tests that rely on no schema being found: the missing-schema report, the HTTP fetch, the hostile-schema case, and the schema page's no-progress-window case. Once shipped schemas are discoverable, those tests would stop reaching the roads they were written for. I prefer a test hook, a `setShippedSchemas` override, over deleting build files or faking the application path. A scoped `ShippedSchemasAway` guard in the test support should set the override and restore it on exit. I use the guard in each affected test so the override cannot leak into other tests.